The collision tests check one outcome through long runs of separate EXPECT_EQ lines, one per speed, position, sound count and spark field. This makes the tests hard to scan, and a failure lists the wrong fields one at a time rather than as a single state. Each related group of values should be checked in one comparison so that a failure shows all of them side by side. The expected numbers and explanatory comments must stay as they are, and the style should match the other battle test files being tidied the same way.

In `ExactVelocitiesInNormalAndShootingMode`, each case checks four velocities, the summed mass, two backed-out box coordinates, the play count for `SND_HIT_S2`, and the type and position of `g_Effect[0]`, all through separate `EXPECT_EQ` calls. `MetalPushFactorIsZeroEvenAgainstThreeAttacks` splits the jittered `A.nSpeedX`/`A.nSpeedY` over two lines. `SoundAndSparkThresholds3700And2100` streams `c.vx` onto each of its three checks. Nothing is broken, but one collision result is spread over many lines. When a case fails, the values come back as scattered messages instead of one snapshot of the fighters.

I plan to pack related actual values into a `std::tuple` and compare it with a tuple of expected values. gtest prints both tuples on a mismatch, so a failure shows every value in the group together. Class template argument deduction keeps the call sites short. I could write a small struct with `operator==` and a printer, or use gmock matchers, but that adds machinery for something the standard library already does. It also would not match how the image and skill tests are being rewritten. For the velocity case I'll use two tuples: one for the velocities and the mass total, and one for box position, sound and spark. That keeps each line readable. The inline comments lose their place beside each field, so I'll merge them into one comment above the second comparison: "backed out by twice the speed", the "below 2100, eighth draw 29358 even" note, and the spark position `((117760 + 138240) >> 11) - 16`.

Element types need care. `Headless_Plays().size()` is probably a `size_t`, so the expected element stays `1u`. That avoids a signed/unsigned mismatch inside the tuple comparison, which could warn. `A.nMass + B.nMass` against the literal `160`, and the arithmetic expressions such as `102400 - 6144` and `9 * (9 - 12)`, are plain ints on both sides. In the threshold loop, the `<< c.vx` stream moves onto the single tuple comparison, so a failure still names the speed that broke.

The file needs `<tuple>` included. I'll put it first in its own block and move `battle/collision.h` down among the project headers so the include order reads cleanly. The other battle test files get the same treatment, and `<tuple>` is included there too.

This is a pure refactor, so the tests should pin down exactly the values they pinned before. Every expected number stays the same and nothing new is asserted or dropped. Grouping does not weaken any check, because tuple equality needs every element to match. `EXPECT_EQ` still does not stop the test, so the later groups in a case are still evaluated after an earlier mismatch.